Today nothing stops two stations from running against the same spool at once, and they can trample each other's records. A second station pointed at a spool already in use should be refused at once with a clear message. This must work on both Windows and POSIX.

Today this Windows file only has AppendRecordLine, which opens the file, does its work and closes the handle, so any lock lasts for a single append. What I need is a hold that lasts as long as the station owns its spool. On Windows the simplest way is to open with share mode 0. Every later open, from this process or another, then fails with ERROR_SHARING_VIOLATION until the handle closes. I open with OPEN_ALWAYS so a missing spool is created. A sharing violation gets its own message, "is held by another station". Any other failure goes through Failed as usual. The handle is kept as a long long, with -1 meaning "not held", so the header is the same on both platforms. The destructor closes the handle only when one was taken.

The POSIX version uses an open-file-description lock (F_OFD_SETLK). That lock also refuses a second holder inside the same process, which matches the Windows behaviour. One thing I still need to check: with share mode 0, AppendRecordLine in the same process will probably fail on the spool itself. The spool path and the appended paths need a look to make sure they never collide. A test should take the hold twice on the same path, in the same process, and expect the second Take to fail with that message. After the first holder is destroyed, Take should succeed again.